Long reads (256 KiB and up) from a file opened in mapped "rb" mode are slow. The copy faults the freshly mapped pages in one by one, and the current best-effort populate call helps only on some kernels. These reads should be fast. They must still return exactly the bytes of the file that was opened, even if the path has since been replaced.

Today readAt copies straight from the mapping. At kPopulateBytes (256 KiB) or more, it first calls madvise with MADV_POPULATE_READ, defining the constant when the headers lack it. On kernels without that advice the copy still faults page by page, so long reads stay costly. Copying out of the kernel's page cache is cheaper. I'll route mapped reads of at least kDirectReadBytes through a new readDirect that preads on a fresh descriptor. I'll factor the pread-until-count-or-EOF loop out of readWhole into readFully so both paths share it. The descriptor is closed after mapping, so I have to reopen by path.

The danger is that the path now names a different file. So open() records the path, st_dev and st_ino for mapped streams, and readDirect presumably has to check them. On any mismatch or failure it returns false and readAt falls back to memcpy from the mapping. Non-mapped "r" streams never take this path. The test maps big.bin, renames a same-sized file of 'x' bytes over it, and checks that a 300 KiB view still yields the original bytes.